Starting the application brings up network machinery even when the session never uses it. Constructing the DICOM worker thread fixes the process-wide DCMTK settings, which starts DCMTK's network layer. A session that does no DICOM work should not start that layer. The settings should still be fixed once per process, before the first job's first network operation, and never while a job is running.

Right now the CDcmThread constructor calls DcmNetConfig::timeoutSeconds() only for its side effect. That call fixes the process-wide DCMTK values as soon as the thread object exists. As a result, every session pays for DCMTK's network setup, even one that never does DICOM work. I'm handling it the same way as CQvlComm, which in this change makes its QNetworkAccessManager on the first request. Jobs already ask for the time-out before any network operation, so the first such call can fix the values, and the constructor doesn't need to. I'm removing the call and the dcmnetconfig.h include, and replacing the comment with one that states the new timing.

This only holds if every job really does read the time-out before its first network operation, and I still need to check that in each job path. The values also need to be fixed once and then stay the same, including when jobs follow one another, so the caching inside timeoutSeconds() needs a look. A test should check two things. Constructing CDcmThread must not fix the DCMTK values. The first job must fix them before it opens a connection, and later jobs must see the same values.